The projection parameter block keeps its per-projection constants in three generic slots, cpar1, cpar2 and cpar3, and each projection gives them a different meaning. For Lambert conic the first two are the cone constant n and the scale factor F. For Albers they are n, cos of the first parallel, and C. Tests that check these constants read the anonymous slots, so a reader cannot tell which quantity an assertion is about, or that the third slot survives a switch from Albers to Lambert. The tests should read the constants by their projection-specific meaning.

Right now the setup tests and the formula tests assert directly on llpparam.cpar1, cpar2 and cpar3. The same slot holds unrelated quantities depending on which set-up ran last. After salbesph2, cpar1 is Albers' n, cpar2 is cos of latp1 and cpar3 is C. After slcc2 or slcce2, cpar1 is the Lambert cone constant and cpar2 is F. In MenuChoosesAlbersThenLambertKeepsTheThirdConstant, one slot name therefore carries two meanings within a single test. The point of the test, that the Lambert set-up leaves Albers' C alone, only shows if you already know what the slots mean.

I want the tests to use named readers on the parameter struct: albersN, albersCos1 and albersC for Albers, and lccN and lccF for Lambert conic. Renaming the fields themselves would not work, because the storage really is shared. I could add comments in the tests instead, but those drift from the code. Accessors put the meaning in one place next to the struct and keep the storage exactly as it is. The accessors probably belong in the header with llpparam and need a look there. Any other tests or library code that read the raw slots should move over as well, though library internals can wait.

In the reset test nothing has set up any constants yet, so all three slots should be zero. There is no single right name for them in that state. I read them through the Albers accessors because Albers is the only projection that uses all three slots, and a short comment should say so to keep the choice from looking arbitrary. In the Albers-then-Lambert test, the last check deliberately reads albersC after the Lambert set-up. That is exactly the claim that the third slot is kept.

The expected values and tolerances stay the same everywhere. Albers with a parallel of 30 degrees gives 0.5, cos 30° and 1.25. Lambert with 30 and 60 gives 0.715567 and 1.793026. The degenerate and pole cases keep their checks on n and F. The tests should prove that each accessor returns the same value the raw slot did, so no numeric expectation changes.